`make run` has to point the program at the locally started service by changing the server address in its settings file. That file is GBK-encoded with CRLF line endings and contains other sections, comments and blank lines that the user relies on. Today nothing guarantees that the edit leaves the rest of the file alone or handles a file that does not exist yet. I want the run script's settings edit to change only the targeted key, add missing sections or keys, keep GBK and existing line endings, and respect "only if absent" defaults. I also want this covered by the project's tests so regressions are caught.

The program's settings file is a GBK INI with CRLF endings, Chinese section and key names, comments and blank lines. The run script rewrites it so the program talks to the local service. A careless rewrite breaks the file in ways that are easy to miss and hard to debug later: converting the encoding, normalising line endings, dropping comments, or duplicating sections. So the script gets an `ini_edit` shell function. It takes a file, section, key, value and a mode: `set` overwrites, `default` writes only if the key is absent. I want that function pinned down by a C++ test next to the existing Program tests rather than by manual checking.

To test the function without running the whole script, the test pulls only its body out of `scripts/run.sh` with `sed -n "/^ini_edit() {/,/^}/p"`, sources it in `bash -c`, and calls it through `std::system`. This means the function has to start with `ini_edit() {` at column zero and close with a `}` at column zero. The script has to keep that shape. Running the real script here would start servers, which the test should not do. The test builds the input with the existing `Gbk` helper and decodes the result with `FromGbk`. I'm adding a small `ReadAll` with binary mode so CR bytes are compared exactly.

The test should pin several behaviours. A `set` on `[服务器]` replaces `地址 = http://old` with `地址=http://127.0.0.1:8080`, so spaces around `=` are tolerated on read and normalised on write. A `default` for `用户` leaves `zhang` untouched. A `set` into the missing `[派工师傅]` appends the section after a blank separator, using CRLF because the file already uses it. The comment, the blank lines and `[其他]` must survive byte for byte. A second case covers a file that does not exist: it must be created with plain LF endings, still GBK. The command line passes GBK-unaware UTF-8 arguments, so the function probably has to convert its arguments to GBK itself, for example via iconv.